The phrases-file size cap, the play limit and the custom-words length are each written twice: once as a number in code and again as literal text in user-facing messages ("64 KB", "10 minutes", "16 знаков", "ten short lines"). If someone changes one, the other can silently go stale. Messages should always state the limit that is actually enforced.

Today ReadPhrasesFile keeps a local kLargest of 64 * 1024. It reads at most one byte past it, and if the file is larger it refuses with a hard-coded "larger than 64 KB; a phrases file has ten short lines". I want the cap to be a named constant in the header next to ReadPhrasesFile. The message should build its KB figure from that constant divided by 1024, so the number follows any change. The "ten short lines" wording can't be computed that naturally. For that I'll add a static_assert that kPhraseSlots is 10, so changing the slot count breaks the build until the text is updated.

The same pattern applies elsewhere. The 10-minute play limit becomes one constant plus a helper that renders its text, used by both "did not end" errors. The Russian words prompt gets a static_assert tying "16" to kMessageMax. One caveat is that dividing by 1024 truncates, so a cap that isn't a whole number of KB would understate the limit. A test should feed in a file of exactly kPhrasesFileMaxBytes + 1 bytes and check the refusal text. It should also check that a file of exactly the cap is accepted.